Today the orders store answers every write with a plain yes or no. The import cannot tell an order that is already stored from a full disk, a locked or read-only file, or any other database failure. An update of an unknown order even reports success, so problems pass by unnoticed.

Writes should say clearly whether the order was stored, was already there, or failed, and a failure should show whether the database as a whole is at fault. Transactions should be undone when they are not committed. The import should refuse a table that still holds old-encoded text. The import should also run on its own connection rather than on the window thread's.

Right now InsertOrder returns false both when the key (OrderID, OrderCreateDate) already exists and when the statement fails for any other reason. UpdateOrder returns true whenever its statement ran, even if no row matched. The import counts orders as duplicates or updates from these booleans, so a read-only or full database can show up as thousands of "already stored" orders rather than one clear error. StartTransaction and Commit are two separate bare calls, "begin transaction" and "commit transaction". An error path that forgets Commit leaves the transaction open until the connection closes.

I'll make both writes return a small result instead of a bool, with three kinds: done, key exists, failed. It also carries SQLite's extended result code. Insert only counts as key-exists when the code is SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE. Any other constraint or I/O error stays a failure with its code.

For update, "no row matched" becomes a failure with code 0, so it is never taken as a database problem. RowsAffected can decide this on its own, because SQLite counts matched rows here. The kept Exists statement (select 1 for the key) lets the module confirm whether the key is present when that matters. A stored order that already holds every value still counts as done. An explicit bool operator keeps the simple QVERIFY(InsertOrder(...)) call sites working. IsDatabaseFailure delegates to TSqliteDatabase, so the classification of read-only, full, locked and I/O codes lives in one place, and LastErrorCode is exposed for the callers' own checks.

For transactions, I'll return a unique_ptr to a TSqliteTransaction guard. Its Commit commits, and destroying it uncommitted rolls back. It becomes a savepoint inside an open transaction. It is null when the connection can't open or the begin fails. I prefer this to keeping Begin/Commit and adding a Rollback, because the guard covers every early return in the import without extra bookkeeping.

The thread comment must change too. The CSV reader is moving to open its own data module on the database file and report through a listener, so each module belongs to the thread that opened it. IsReadyForImport checks that the table is marked UTF-8 before new rows are mixed with old-encoded text. It relies on TOrderTableSetup's IsMarkedUtf8, which I should double-check against the upgrade path in PrepareOrderTable.

Tests need to pin these down. A second insert of the same key gives wrKeyExists. An update of an unknown key gives wrFailed with code 0 and no database failure, including when the unknown order carries the stored one's values, and the stored row stays unchanged. A committed guard reports false on a second Commit. A guard dropped uncommitted leaves the count unchanged, as does closing the connection mid-transaction. The reader's constructor and its counting need revisiting, along with any other caller of StartTransaction/Commit or the old bool results.